For a very small child (a 1-year-old girl of 20 cm and 10 kg, say), the BMR equations give a rate below zero, yet "study this" still opens the studies on that rate. Instead it should show a short message, stay on the person screen and leave the last rate alone.

Today studythis works out megajoules from bmrMegajoules, then hides Picture1 and Picture10, shows the study buttons and stores bmrInUnit of that figure in state_.bmr. There is no check on the result. For a tiny child the linear terms (0.068 × weight + 4.281 × height − 1.73) come out below zero, so every study then starts from a meaningless negative rate. I plan to compute the per-day figure first. If it is zero or less, I write one line to Picture3 and return before anything is hidden or stored. Otherwise I hide Picture3 and go on as before. I reject clamping to zero: a zero rate is just as meaningless. Using <= also catches an exact zero.

The test builds the girl, 1 year, 20 cm, 10 kg case in kJ, with state.bmr preset to 4000. After clicking studythis, it checks four things. Picture3 shows exactly the one message line. Command6, Command7 and Command8 stay hidden. changepers and Picture1 stay visible. The bmr still reads 4000.